The build breaks with GCC 12 at -O3 when warnings are treated as errors. The manifest parser builds its error messages by adding string literals to std::string ("unknown key '" + ... + "'"), and GCC flags a false -Werror=restrict overlap inside the standard library for that pattern. The optimized build should compile cleanly on this compiler without turning off the warning project-wide. Every validation message (unknown key, missing key, empty string, bad GUID, wrong array form, duplicate hardware ID) should read exactly as it does today.

Today the manifest validator builds each failure message for Fail with operator+, either between a string literal and a std::string, or after first wrapping a string_view key in std::string. GCC 12 at -O3 inlines the standard library's operator+ for literal-plus-string and then reports a restrict overlap that cannot happen. Under -Werror that warning stops the build. Nothing is wrong with the logic itself, so what I want is to stop using that construct, not to change behaviour.

I could silence the warning with a pragma around each site, or drop -Werror=restrict for this file, but both hide a diagnostic that may matter elsewhere, and the pragmas would clutter every Fail call. Instead I'll add a small variadic Concat helper in the anonymous namespace. It starts from an empty std::string and appends each part through std::string_view. The pieces are char literals, toml key strings, std::string_view keys and std::string values, and all of them convert to string_view. That also removes the extra std::string(key) temporaries. Appending to an empty string does not go through the literal-plus-string overload GCC complains about. I'll leave a comment next to the helper explaining why it exists, so nobody turns it back into operator+.

All six call sites move to Concat, including the array-of-tables message, which uses key twice. The message text must stay byte-for-byte the same, quotes and brackets included, because tests or users may match on it. Those strings probably have coverage already, so existing tests that check failure messages should pin this down. The main check is that an -O3 GCC 12 build with -Werror now compiles. Test helpers elsewhere were reworked in the same spirit, but that work stands on its own.